When several loggers are installed, one logger can run well ahead of the others. Each takes a whole run of messages on its own queue, so a slow or held logger is still on an early message while another has already logged later ones. A logger should not start a message until every logger has finished the one before it. The loggers should keep running side by side on their own queues, and each should still see exactly the messages queued while it was installed.

Today the mailbox header declares `deliverRun(start, end)`, `logRun`, and `fanOut`, along with the members `fannedOutBlocks_`, `fannedOut_` and `fanOutDone_`. The runner posts the whole run of messages to each selected logger except the first, as retractable blocks. It runs the first logger itself with prefetching, runs any block still waiting itself, and waits on `fanOutDone_` until the counter reaches zero. Each logger walks the run from `start` to `end` at its own pace. The only barrier is at the end of the run, so nothing orders one logger's message i against another's message i−1. That is exactly what the new test checks: `OrderWatchingLogger` counts a message as started early when a peer has handled fewer.

I'm moving per-message delivery into a separate `VGLogRun` that the mailbox holds as `run_`. `deliverRun` takes no range and hands `handled_` and `selected_` to `run_.deliver`. Stepping message by message across queues needs its own synchronization state, and keeping that out of the mailbox keeps the drain logic readable. Still to check in the source file: `drain` needs to stop tracking `runStart` and gather into `handled_` instead, and `finish()` must run over `handled_` afterwards.

The empty-run check becomes `handled_.empty()`. The one-core and single-logger cases still have to work, probably by calling the loggers in turn. I also need to confirm that prefetching and `didLogBatch` survive inside `VGLogRun`. For tests, hold one logger of a watching pair on a message and check that the other gets no further within a short timeout. Then release it, confirm both receive everything in the same order, and confirm `startedEarly` is zero for both.